Today the streaming nesting limit is counted separately by each reader, writer and conversion. When a setter or a defined property starts another stream inside a running one, the two together can nest far past the limit. A refusal can also be swallowed by intermediate code. The limit should bound the whole nested operation. When any level is refused, the outermost load should fail.

Right now the writer's WriteCollection, WriteComponent and the sub-object branch of WriteProperty each build a TLevel<EWriteError> over the writer's own FDepth member. The reader, the binary-to-text TTextWriter and the text parser each keep their own counter too. A reader that a setter starts, for example one loading a style held in a binary property, starts again at zero on the same stack. So the real depth is only bounded by how many streams chain together. If a setter catches a too-deep EReadError as an ordinary failed load, the outer read just carries on.

I want a single thread-local count shared by all four parts, plus a sticky refused flag that is cleared only when the outermost level ends. In the writer, each TLevel then only needs a callable that throws, which is RaiseTooDeep<EWriteError>. The FDepth members in the header go away. The reader has to check the flag again before and after Loaded. Tests should cover three cases: nested streams that are each under MaxStreamDepth but over it together must be refused; an inner refusal that gets swallowed must still fail the root read; and the next operation must succeed once the count is back to zero.